Loading the stored timing settings takes whatever numbers are in the store. A negative cable delay, an epoch of 1000 ms, a T-RAIM limit of 100, or nan or inf therefore flow into every corrected counter reading and into the receiver's commands. Such a value should fall back to its default. The accepted range should be exactly what the timing dialog lets a user enter.

Today LoadTimingSettings reads each delay with a plain toDouble and a default string. Only the epoch and the sawtooth get a check: the epoch falls back to 0 when it is not a whole number. Nothing bounds the values, so a hand-edited or stale store can hold values the dialog would reject, and they go straight into UpdateTimingTotals. The dialog's CheckField hard-codes the limits 999, 999.999, 250..1000, 1000 and 20000. I want one set of named limits in the header so the dialog and the loader cannot drift apart. Both will use them.

For loading I'll use the existing ReadStoredNumber and ReadStoredInt helpers, which probably already reject nan, inf and anything out of range. That is better than clamping in place. T-RAIM is awkward because 0 means off and any other value must lie in 250..1000. I'll read it over 0..1000, then send anything strictly between 0 and 250 back to 500 and note the unusable setting. The header comment has to say out-of-range values take their default. Tests should cover these cases: a negative cable now reads as 0, which changes the expected total from 65 to 75; epoch 999 loads while 1000 reads as its default; T-RAIM 100 reads as the default; and T-RAIM "0" stays off.